The download list's command class still names its methods after form events (ListView3_DblClick, ListView3_ItemClick), keeps a do-nothing label-edit hook, and announces the task count through its own signal as well as the model reset. Names should say what each action does, and the count label should follow the list model alone.

Right now clearWhere and ClearAllTasks run m_model.changeAll and then call UpdateTaskCountLabel, which emits taskCountLabelChanged with TaskCountLabelText(). The existing test already expects exactly one modelReset from ClearFailedTasks, so the signal is a second announcement of the same change. It also has to be remembered at every call site that alters the count. I want to drop the signal and its emitter, keep TaskCountLabelText() as the single source of the "<count>条" text, and have the label refreshed when the model resets. Whether the form already listens to modelReset still needs a look before I rely on it. ListView3_BeforeLabelEdit only ever returns false. The view itself should refuse in-place edits, and I need to check that it does before I remove the hook.

The double-click and click handlers become OpenOrRequeueCurrentTask and MakeTaskCurrent, with their behaviour unchanged. The form's slots in fFileDownload pass index.row() + 1 as before. The copy and save-folder controllers get the same treatment, for example Form_Load to Load and Command3_Click to PickDestination. In the tests, ClearFailed should pin one reset plus TaskCountLabelText() equal to "1条". The click test should still expect a path only for an existing file, and "" for position 2 and for the out-of-range position 9.